A neighbour plan that declares the plan's own projection is opened as it stands, even when its network file carries another system, such as Lambert 93. The neighbour search then reads it in the wrong system, and the plan's border cables no longer continue into it. Such a neighbour should be read in its declared system, as other mismatched neighbours already are, so the cable topology check stays correct.

Today `ouvrirVoisin` returns the opened file at once whenever the neighbour's declared `cleSysteme` equals the plan's, without looking at what the file carries. Only after that shortcut does it compare the file's system with the declared one. So a neighbour declared in C47 whose file carries IGN-RGF93 skips the Temp copy and is used in the wrong system. The shortcut exists for one case: a file carrying no system, which the neighbour search already takes as drawn in the plan's projection. I narrow it to exactly that case. I read the file's system once through `stbProj_nomSysteme` and keep the file when it equals the declared system. I also keep it when the file carries none and the declaration is the plan's. Every other case goes to the copy in Temp, which is given the declared system. I keep that path because it already covers read-only files and the write-failure message.

Edge cases: a file with no system that declares another projection is still copied, as before. A file with no system that declares the plan's projection stays in the Livre folder and still reports an empty system, while a copied neighbour declared in C47 opens as RGF93.CC47, which is why the test needs the expected opened system per case. The comments on `ouvrirVoisin` and on the driver's declaration need the new rule. Tests should cover "declared C47 carrying Lambert 93" (copied, opened as RGF93.CC47) and "C47 carrying none" (kept, empty). A driver-level test should check that border cables continue into a C47 neighbour whatever its file carries.